A sound saved as True Speech cannot be played through the session today. Opening the output device with its compressed format fails as a bad format, so the user cannot hear a file they just saved. Playing a compressed sound should work the way playing PCM does: Play starts it, it runs to the end, and the device hears the whole sound as decoded 16-bit PCM at the sound's rate, with no error reported to the user.

The virtual device accepts only formats that FormatOpens allows, and Open turns everything else away with WAVERR_BADFORMAT. A True Speech sound reaches waveOutOpen with its compressed tag and is refused. Only the wave mapper should take this on, and only for output, because that is the device that is meant to convert formats. When the mapper gets a format it cannot open, I have Open ask DecodeForPlayback for the PCM format and a decoder. The real device then opens in that PCM format, and the decoder goes on the WaveStream. On Queue the stream decodes each buffer and keeps the PCM per header until that buffer completes or is returned. MoveFrames reads from that stored PCM, so the clock and the frame counts follow the decoded sound. Input, and any device other than the mapper, still fail with a bad format. A buffer that will not decode fails when it is queued. That is easier than letting the device thread meet a partial stream.

This file needs one end-to-end test at session level. Open an 8 kHz 8-bit mono sound, save it through FileSaveAsTSRutin, reopen it, and check that the tag is kTagTrueSpeech. Then play it and tick until it stops. The device should have heard 240 samples of 16-bit PCM for every 32-byte block, and fe_ should have told the user nothing. The header comment should also mention True Speech playback.